The evaluation graph's caption formats its score with its own local helper. A new 検討 (analysis) pane is being added beside the move list, and it will show scores too. The graph and the pane should word the same score the same way, including won positions. Otherwise the two views beside each other could disagree on the words for one evaluation.

Today EvalGraphPanel::refresh appends "評価" plus scoreText(score) to the caption. scoreText is a file-local helper: beyond zk::engine::kWinBound it says 先手勝ち, below its negative it says 後手勝ち, and otherwise it gives the number with a leading "+" when positive. The analysis pane probably formats its scores through zk::analysisScoreText in analysis.h. If I leave this helper in place, the graph's wording can drift from the pane's. So I drop scoreText and call zk::analysisScoreText instead.

That function takes two extra arguments. The ones I pass, 1 and 1, probably set the side's sign or perspective. The graph's scores are already from 先手's point of view, so no flip should happen. I need to check what those parameters mean in analysis.h and confirm that 1,1 leaves the score unchanged. I also convert the std::string result with QString::fromStdString. A test should pin the caption for a positive score, a negative score, zero, and scores past the win bound on each side, and compare each with the pane's text for the same score.